The test panels (χ², W, d′, and the γ skewness/kurtosis panel) report only a verdict against a chosen confidence level, with no p-value. A user cannot tell whether a result passed narrowly or comfortably. Each panel should show a p-value line beside its verdict after each Start. A line must never show a figure from an earlier run or from a previous data set. When a normality test rejects normality, the limits panel should say so. Opening a panel from the sub-menu should bring it to the front and fill its empty limit fields with limits the user typed earlier.

Today registerHandlers wires each Start button straight to its handler: Command1_Click, Command2_Click, Command3_Click and Command4_Click. The Label2 sub-menu entries call Label2_Click alone. Command6 calls Command6_Click alone. Nothing computes or shows a significance figure beside the verdicts. loadDataSet resets the form fields and notifies the analyses through dataChanged, but no per-panel line survives or clears across data sets, because none exists yet.

I want the p-value lines as conveniences beside the panels' own handlers, not edits inside the handlers. The handlers reproduce the panels' original behaviour, and I'd rather not tangle new output into them. So each Start goes through a wrapper, withBesideLine, which takes the line's control name, the handler and a follow-up. The wrapper empties the line, runs the handler, and only then writes the p. If the handler faults, the line stays empty rather than showing a stale p from an older run. The γ panel has two lines, kPGamma1 and kPGamma2. The wrapper handles one, so the Command4 lambda clears kPGamma2 itself before calling it. besideGamma then writes both. Command6 gets showNormalityNote after its handler. Each Label2 entry gets besideSubMenu(i), which raises the panel and fills its empty limit fields from the remembered typed limits. loadDataSet calls clearBesideLines before notifying the analyses, so no line speaks of the previous data.

Elsewhere the header needs the declarations, the BesideFigures struct and the typed-limit bookkeeping. The forms catalogue needs the new line controls, marked `beside` so they stay out of the report's fields. The implementations go in a separate conveniences file. The report's step values must expose the p figures. The edge cases are refusals and missing verdicts. With df 0, or a confidence of 100, chi2 gives no critical value and no verdict, and the p in its values should be null, not a number. The χ² line has to use the statistic as its field shows it. W's p comes from Royston's transformation of the panel's own W, so it will differ slightly from R's shapiro.test.

Tests should compare the report's p values for χ², W, d′ and skewness/kurtosis against reference figures computed in R on truncated example files. They should check that p is null where the step gives no verdict. They should also check that loading a new file empties the lines, and that a faulting Start leaves its line blank.